If someone stops a screen recording before its first frame could arrive, today it fails the same way as a screen that never gives frames. It shows the permission-check message and leaves an empty recording folder behind. That case should instead say plainly that the recording was stopped before anything was captured, suggest starting again, and leave no folder.

Right now stop() throws nothingKept(captured) whenever no frame arrived or there is no sink. So an instant stop and a stream that is really broken end in the same failure, and the folder is kept either way. To tell them apart I'll note the host time when the stream starts and the host time when stop is asked for. I'll pass the stop time into nothingKept. If it falls within a short grace period after the stream started (I'm using one second), the recording counts as stopped too early. It then gets its own message, and its folder is removed the way a failed start's folder probably is. A longer wait without frames still reports the existing failure and keeps the folder. The stop() comment has to change, because it says nothing is ever deleted.

The existing test waits 0.3 seconds, which would now fall inside the grace period. It should wait past the grace, so 1.3 seconds. A new block in the same test should start a recording, stop it at once with noFrames faulted, and check two things. First, the exact new message. Second, that the folder no longer exists.